When a stream on the main panel's channel comes to an end, its panel is simply freed. If it was a download being played while it arrived, the finished file should keep playing on the same panel as a local file. If the stream was stopped before its end, the panel should keep its last picture, paused, until the user closes it. The Channel List should also show such stream channels with their server and camera, not as empty slots. Stream panels should carry the same channel/server/camera captions as the settings ask for.

Right now the backend only owns local players. The ChannelTable is built after the Controller, and nothing tells the stream queues who takes a channel over. So when StreamQueue runs out of work or shuts down, it calls giveBack on the position and the picture disappears. The backend also has no display for stream frames wired in, and channelFiles only knows local files. The Channel List therefore shows a stream's position as free.

The download side gets a ChannelSuccessor interface, and the queue's leaveChannel decides between handing the channel on and giving it back. I make CoreBackend that successor, privately, the same way it already is a StatusDisplay. Its two callbacks run on queue worker threads while the stream still holds the channel. That is why they cannot touch players_, which is UI-thread only. playFinishedFile builds a LocalPlayer, puts it in the table and starts it. It then parks the player in an arrived_ list under adoptLock_ and queues adoptArrived on the bridge, which moves it into players_. If start fails, it still returns true, because the player gives the position back itself. keepStopped keeps the StoppedStream in stills_ and registers it in the table as a RemoteStream. Both return false once exit_ is set, so the queue gives the channel back normally during shutdown. I factor the LocalChannel options into localOptions so that file players and handed-over players get the same queue, exit event, captions and close request.

The table and the SlotDisplay have to exist before the Controller, since its options now carry channels, display and successor. So the constructor reads the settings once, up front, and also keeps the caption flags. display_ is a member declared after slots_ and notes_, so it can be built from them. streamSource and streamCaption serve the Channel List and the panel titles.

Stills are probably never released when their channel is closed. stills_ only grows here, and closing probably needs a look. Tests should pin down three things. A finished download-play stream leaves a local player on the same position. A stream stopped with frames shown leaves a paused still. During exit, or when the user closed the stream, the position is simply freed.